When a project is opened by a relative path (a command-line argument, a recent-list entry, or a dialog answer), the program keeps that relative form. Record files then resolve wrongly, saves can differ from opening by the absolute path, and the recent list can hold one project under two names. Every way of naming a project file should lead to the same absolute, cleaned path and a single recent entry.

Today SameProjectPath compares the raw strings with case ignored, so "proj/./Book.qlp" and the absolute path of the same file count as different. RecentProjects::Save stores whatever currentProject it is given, so a relative name goes into the ini as is. Load keeps any value that QFileInfo finds to be a file and that does not repeat an earlier entry. That check depends on the current folder, so an entry an earlier run wrote relative to its own folder may name a different file now, or none. I want one helper that makes a path absolute against the current folder and cleans it, and leaves empty strings empty. SameProjectPath compares through it, Save normalizes before checking the list, and Load drops relative entries outright rather than guessing which folder they meant.

The lifecycle entry points (OpenProject, openExistingProject, the open dialog, askProjectFileName) and BookDocument::Open/MoveTo also need to normalize, so the book and its records resolve against the absolute folder. Absolute entries that are merely unclean, like "dir/./P2.qlp", load as stored. Tests should change the current folder and open through each route. Each should get the same ProjectFile, folder, record paths and saved bytes as an absolute open, and the recent list should hold the file exactly once.